The per-element function that `_apply_warpmath` hands to NumPy is a separate hand-written callable type. It has its own argument binding and error messages, and it does not behave like the package's other functions. It has none of their attributes: no `__code__`, `__globals__` or `__closure__`. I want it to be an ordinary package function that captures the call's tree function. `__closure__` should expose that captured value as a one-cell tuple. The cycle collector should see the captured value. Traceback entries should still read `varnokpy.warpmath._apply_warpmath.f`.

Today the shared `Function` type has no way to carry captured state. Its `__closure__` getter is `get_none`, which always returns None. The warpmath module works around this with `ElementFunction`, a small object holding `warp_math` plus a vectorcall. It reimplements the binding of the single parameter `x`, including an `is_param_name` helper that compares keywords by identity and then by equality. It also keeps interned constants for the name, qualname, parameter and module, and a hard-coded traceback name with its own `__LINE__`. All of that duplicates what `make_function` and the shared binding already do. It can drift from them, and the object is still missing the function attributes.

My plan is to give `Function` one `closure` slot: the single captured object or nullptr. `__closure__` then reports None when the slot is empty. Otherwise it returns a one-tuple holding a fresh cell from `PyCell_New`. A new cell on every access is acceptable because the attribute is read-only. The slot must also join `function_traverse` and `function_clear`. The captured tree function could easily refer back to the element function, and without this the collector would leak that cycle. `make_function` starts the slot at nullptr.

To create one closure per matrix call, I considered calling `make_function` each time. That rebuilds the code object, interns the names and formats a traceback string on every call, which is wasteful. Instead I build a prototype once at load and clone it per call. The clone copies the vectorcall, body, frame and line, shares the code, varnames, name objects and `tb_name` pointer, and takes a new reference to `captured`. It does not copy `annotations` or `dict`, so each closure starts with neither. Sharing `tb_name` depends on the prototype staying alive, because the prototype holds the reference that keeps that buffer valid. The warpmath module stores it in a global it never releases, so that holds.

The traceback name needs adjusting. The spec's qualname is `_apply_warpmath.<locals>.f`, which is right for `__qualname__`. Traceback entries, though, should use the dotted nested form. So when `make_function` builds the traceback string, it deletes every `<locals>.` occurrence, nine characters each, in a loop so that deeper nesting also works. The Python-visible `__qualname__` keeps `<locals>`.

There are a few edge cases. After the collector clears a closure, `fn->closure` is null. `element_apply` already checks for this and raises a RuntimeError rather than calling through a null pointer, so a resurrected function fails cleanly. `make_closure` trusts its caller to pass a real `Function`, because it does not check the type. Allocation failure returns an empty `Ref`.

Outside this file, the header gets the new field and the `make_closure` declaration, and the warpmath module drops `ElementFunction`, its binding code and its now-unused names. Warpmath's new element body reads `a[0]` and `fn->closure`. Its new `module_prebuilt` hook creates the prototype, and I still need to check that the module framework actually calls that hook at load. Tests should check several things. `__closure__` of the element function is a one-tuple whose cell contents are the tree function, while ordinary functions still give None. Wrong arity and bad keywords produce the same messages as other package functions. A traceback raised inside the element function shows `varnokpy.warpmath._apply_warpmath.f` while `__qualname__` keeps `<locals>`. A reference cycle through the captured value is collected by `gc.collect()`.